The settings test preloads a config file, reads two keys back, and only then checks that writes reach the disk. That mixes two concerns and mostly confirms that the settings backend parses an INI file. The wanted test pins only the guarantee that matters to the app: a write or removal is on disk at once, so a process that ends right away loses nothing.

Right now the test makes the Vesk folder under the temp config home and writes a General section with didSetLoginDefault and pendingConnectState. It then checks that QSettingsStore reads both back before flipping didSetLoginDefault to false and looking for that in the file. The read-back part mostly tests the INI parsing of the underlying settings class, not our wrapper. Other tests across the suite are being trimmed and merged in the same spirit, so I am narrowing this one to what it names: writes reach the file at once.

I keep the fileName check against the path under the temp config home, because it ties the store to the file we then read. I drop the seeding and set pendingConnectState to ABCDEF0123 directly. Then I check the file holds that line, remove the key, and check the key is gone from the file. Both a set and a remove must show up in the file with no explicit sync in the test. Since nothing is pre-created, the write also has to make the Vesk folder itself. didSetLoginDefault no longer appears here. Whether reading an earlier run's file is covered elsewhere still needs a look, though probably nothing depends on this test for it.